When a long run is simulated in blocks, a station's access still fills the scenario's series with the full list of epochs for every block, even though it only visits them one at a time. Blocks for station accesses should no longer build or hold an epoch list. The rows produced must stay exactly the same.

Today simulateInBlocks calls createSeriesBlock for every block before it branches. In the station branch, calObsData1Direct then walks ss.series.epochs one epoch at a time, so each block builds and stores up to kSimulationBlockEpochs epochs just to read them once. For a station access I want each epoch made only when it is needed, from start, stepSeconds and its index. That index must match what createSeriesBlock would store, probably through seriesEpoch. observeFromStation needs to be generic over where its epochs come from: a listed series, or a run computed on demand. calObsData1 and the existing Direct overload keep the listed form. I'll add an overload that takes the run.

Only the station branch changes. Other accesses still go through simulateAccess, which reads ss.series, so createSeriesBlock moves into that branch. The header comment needs rewording to say this. Count 0 or a short last block has to behave as before. A test should check that the rows from the run overload are identical to those from the listed series built by createSeriesBlock with the same arguments, including the offset of a later block.